Saving system settings from the settings window or the `settings set` command rewrites all three values: the company name, start-into-card-swipe and beep. A change another program made after the settings were read is silently lost. Only the values the user changed should be stored. A value changed in both places should be refused, without writing anything.

Right now WriteSysSetup opens SysSetup.Dat, appends a row or edits the first one, and sets CompanyName, StartBrush and IsBeep from the caller's struct. The window reads the settings once in FormCreate and writes them back on apply, so anything changed in the meantime gets overwritten. The CLI does the same, even though it only means to touch the options it was given.

I'll give WriteSysSetup an optional base, meaning the values as the caller read them. The header keeps it optional so existing callers behave as before. Inside an update on the dataset, I reread the first row and decide each field on its own. If the wanted value equals base, I keep what is stored. If stored differs from both base and wanted, I throw ChangedElsewhere and write nothing. Otherwise I store the wanted value. A field-by-field merge lets unrelated edits coexist, which a whole-row compare would refuse.

SysSetupInfo needs operator== for the test. The window should keep what it read. On ChangedElsewhere it shows the message and reloads; after a successful write it also reloads. The CLI passes what it read. The test should check that another program's IsBeep survives a company-name edit, and that a conflicting CompanyName change throws and leaves the file bytes unchanged.